Documents whose scripts run for a long time freeze the viewer: nothing tells the reader that a calculation is under way, and there is no way to stop it. Worse, a script that lets the window process events can end up reopening or redrawing the very document it is computing.

Wanted: a busy box with a stop button during long calculations. While a pass runs, the window must neither redraw nor load another file, and the caption should say when the reader has stopped one. Readers also need to choose "Carpetas de confianza", folders whose documents may reach files by the names they give. The choice should be remembered across runs and offered from the Abrir menu.

Today the window takes a `const ProgramContext&` and hands it straight to `TGPagina`. The header comment says the context must outlive the window, and the window only borrows it. `Redraw` calls `document_->UpdateCalculations()` inline under a busy cursor and then draws the sheet. Nothing watches that pass. Neither the scripts' idle hook nor a stop request is wired to anything in the window, so a long calculator simply blocks until its timeout. The new calculator test shows the scripts context already has `stopRequested` and `idle` hooks. A window can use them to end the running script at its next check and skip the calculators after it.

To attach those hooks I need a context I can change, so the window keeps its own copy. `context_` has to be declared before `document_`, because the document is built from it and points at it, and members are destroyed in reverse declaration order. The constructor then builds a `TCalculationWatch` as a child object and attaches it to `context_.scripts`. Attaching to the caller's context instead would couple every window sharing it, and would break the promise that the caller's object can go away.

Wrapping the pass brings in re-entrancy. The idle hook runs the event loop, so timers, resizes and even an open request can arrive from inside a script. My rule is a single question, `CalculationRunning()`: the watch reports a pass in progress, or `document_->Calculating` is set. `Redraw` returns early when it is true, because the redraw further up the stack draws when the pass ends. `OpenDocument` returns false and touches nothing when it is true, because replacing the document there would pull it out from under the script. `UpdateCalculations()` on the window returns if a pass is running or `NeedsRecalc` is clear. Otherwise it runs the document's pass inside a `TCalculationWatch::Pass` scope.

If the watch says the last pass was stopped, I set `calculationStopped_` and refresh the caption once. A successful open clears that flag, so the next document starts clean. Loading `fileName` is the natural reset point.

Trusted folders are a separate need that goes through the same context. `ViewerContext` fills `fileRoots.trustedFolders` from the memory when the program starts. `ViewerMemory` gains `TrustedFolders` and `SetTrustedFolders`, stored under their own key. The reader getter drops relative and duplicate entries, since a blank or relative name would trust whatever folder the program starts in. The window exposes getter, setter and an `EditTrustedFolders` dialog, with an action `acCarpetas_` in the Abrir list, and only when there is memory. The setter has to update both `memory_` and the window's own `context_`. The documented promise is that the next document opened or reloaded sees the new list, not the one already loaded, which keeps its context. I still need to check that `SetMemory` seeds the window's list from the memory, and how `TGPagina` picks up `fileRoots` on load. The constructor comment also has to say that the context is copied and gains the stop button and the trusted folders.

Tests should pin down several things. With a pass running, `OpenDocument` returns false and leaves the shown document as it was. A `Redraw` reached from the idle hook draws nothing, and the outer redraw draws once. A stopped pass marks the caption, and opening a new file clears the mark. On the memory side: `SetTrustedFolders` round-trips, an empty list removes the key, and relative or duplicate entries are filtered. The calculator-level behaviour of a stop ending the run, and the next pass resuming, is already covered by the new calculator test.